Replaying a write-ahead log segment during a load keeps reading until a read returns nothing, so it asks past the segment's end and depends on how each filesystem answers that. Replay should read exactly the bytes the segment holds when the load opens it.

Right now replay_wal_segments opens each segment and calls read_at with the full buffer from offset 0 on, stopping only when a read returns zero bytes. Every segment therefore costs one extra read at the end. The loop also assumes that every Fs reports end of file as a zero-length read. That probably fails in some Fs implementations, such as the in-memory one or one with fault injection, where read calls can be counted or a read past the end may act differently. A load only reads, so nothing appends to a segment while it runs. I can take the file's size once, right after opening it. Then I loop while offset is below that size, and ask each read_at for at most the bytes left, using a span over the front of buf.

If size() fails, I return it as "read wal segment", the same as a read failure. An empty segment then does no reads at all. I keep the zero-length break as a guard in case the file turns out shorter than its reported size, and short reads still move offset forward by whatever came back. Tests should cover an empty segment, a segment whose length is an exact multiple of the buffer size (no read past its end), and a failing size() reported with that message.